The job opens and closes some tables once per title. Each time, every open and close costs system calls, and the table header is read and parsed again even when the file has not changed. Over many titles this overhead adds up. Reopening a table whose file is untouched should be cheap. Any real change must still be picked up: the file replaced under the same name, written to, resized, or its permissions changed so that a mode is no longer allowed.

Today DiskFile keeps only a descriptor and a path. open() closes whatever it held and opens the name afresh, and close() lets the descriptor go. Nothing records the mode the file was opened in or how the file stood when it was opened. So a caller cannot tell whether the file is still the one it parsed, and a closed descriptor is always lost. I add an identity made of device, inode, size, and modification and change times in nanoseconds, compared as a whole. It is taken at open and refreshed by look_again(). I add a process-wide count of creations, emptyings and cuts, so a parsed structure can be trusted while that count holds. I still need to check that create_new and truncate bump that count, and that open fills identity_ and mode_ on a fresh open too.

Keeping Table objects alive between titles would change their lifetime for every caller. So I put the reuse inside DiskFile instead. park() closes the file but keeps the descriptor in a small pool keyed by path and mode. A later open of the same name and mode takes it back only if several checks pass. The name must still stat to a regular file with the same device and inode, and for writing modes the file must still have write bits. Without that last check, a parked descriptor would succeed where a real open would fail. create_new never reuses a parked descriptor. A file renamed over the old name gets a new inode, so its parked entry is let go. The move constructor and move assignment must carry mode_ and identity_. read_at becomes const so code holding a const file can still read.

Tests should cover several cases. Reading after a park and reopen must give the right data. Replacing the file under its name must give the new contents. Removing write bits must make a read-write reopen fail. A creation or truncate must move reshapes(). A size change must make the identities differ.